The frequency response graph draws only the design's exact response. When a design is shown quantized, for example in Q15, nothing on the magnitude or phase panels, and nothing in the cursor readout, shows how the quantized sections differ. The delay graph is getting a quantized trace, and the frequency graph should match. Draw the quantized magnitude and phase over the design's, on the same normalisation. Let the magnitude axis rise when quantizing lifts the peak above the design's, within a limit. Show the quantized values in the readout beside the design's, labelled with the arithmetic's name. Show nothing extra for f64.

Today FreqGraph draws the design from mZpk and normalises its magnitude by mPeak, the design's peak gain. The magnitude panel's full range is fixed at 0 to 1 in linear scale, or FloorDb() to 0 dB. StatusTexts builds one magnitude value and one phase value. It attaches " (deg)" or " (rad)" directly to the phase number. There is no path for a quantized cascade, so ShowQuantized has nothing to draw for this graph. DelayGraph is getting a QuantizedPanels override that returns one function per panel, and the frequency graph needs the same hook.

I will add FreqGraph::QuantizedPanels(roots) and return two functions. The first gives NormalisedMagnitude(roots, mPeak.Log(), Omega(hz)). The second gives UnwrappedPhase(roots, Omega(hz)). I normalise by the design's mPeak, not by the quantized peak. That way the quantized trace sits above or below the design's by exactly the amount quantizing moved it. Normalising each trace to its own peak would hide a raised or lowered gain, which is the thing a user wants to see.

A raised peak would be clipped by the fixed 0 to 1 range. So in QuantizedPanels I compute mQuantizedTop as the quantized peak over the design's peak, taken in the log domain through WidePeakGain so that wide gains don't overflow. I clamp it to between 1 and 10. It never shrinks below the design's own range, and one wildly unstable quantization can't flatten the design's trace. Clamping a NaN ratio, which comes from subtracting infinite logs, leaves NaN. So I fall back to 1 when the result isn't finite. FullYRange for panel 0 then uses this top only while QuantizedRoots() holds a value. In decibels the top is the ceiling of its dB value, so the axis ends on a whole decibel.

For the readout I split the formatting into two small lambdas, one for magnitude and one for phase, each taking a Zpk. The design's values and, if present, the quantized values can then go through the same code, joined by ", " plus QuantizedName(). The pole case stays as it is: a raw infinite magnitude reads inf rather than a normalised value. The phase unit moves to the end of the line, written once after both numbers. The linear magnitude keeps its trailing space and the decibel one keeps none, as before. Separately, the peak marker calls FindMagnitudePeak, which goes away in the rewrite of the peak-gain code. It now calls ::FindPeak, which returns a PeakPoint with the same omega field.

ShowQuantized, the base's legend, and the purple trace colour probably live in the shared graph code. I still need to confirm that the base calls QuantizedPanels and clears QuantizedRoots() for f64, so that the readout and the axis fall back on their own.

A test should take a sharp design with visible quantization effects, say a sixth-order elliptic in Q15, and press at several cursor positions. At each one it should check four things. The legend shows "Design" and "Q15" entries. The quantized value equals the design's value times the ratio of the Q15 sections' magnitude to the exact sections' magnitude, within a small tolerance. The readout's magnitude line reads exactly "Magnitude: own, Q15 quantised " in linear scale. The phase line carries ", Q15 ". The test should also count trace-coloured pixels to confirm the curve is drawn. Switching to f64 should empty the legend and drop Q15 from the readout.